The workbook text-replace jobs for Excel and WPS Spreadsheets should follow the reworked batch runner. Today each stage (open, replace, save) carries its own hand-written try/catch and failure report, and the jobs depend on the broad office registry when all they need is a way to start a spreadsheet application. The outcome should stay the same for users: read-only files are refused, each failure is logged with its stage, and a workbook that fails is closed without being written. Any stray error from that final close must not escape and abort the rest of the batch.

Right now `replaceIn` declares an empty `sheet::WorkbookPtr` and fills it from `application.workbooksOpen(path)` inside a try block. It then runs the per-sheet find/replace in a second try block. If that fails, it reports `Stage::Change` and calls `close(false)` inside a nested try that swallows only `RuntimeError`. Saving is a third try around `close(true)`, with the same fallback. The read-only refusal does not happen here at all. It lives in `Batch::walk`, which calls `refuseReadOnly` before handing the path to the job. `run` builds the application through `OfficeRegistry`, either `createWpsSpreadsheet` or `createSpreadsheet("excel.application")`.

The batch runner is changing under this file. `walk` no longer checks read-only files. It now wraps each job call in `attempt(path, Stage::Process, ...)` and gates progress and closing on a `Pattern`. `Batch::run` now expects a `Pattern` argument. So this job has to check `batch.writable(path)` itself at the top, or read-only workbooks would be opened and modified. I assume `writable` reports the refusal the way `refuseReadOnly` did, but that still needs a look. I pass `Batch::Pattern{}` to keep the default progress and closing behaviour.

I'll express each stage through `batch.attempt`, not by keeping the try blocks. For open, `attempt` returns something optional-like holding the workbook, so the empty pointer and its first try block go away. After that the code dereferences through `(*workbook)->`, which reads a little awkwardly but keeps one owner. For the replace loop, `attempt` returns a bool. Save is attempted only when the change succeeded. If either the change or the save fails, control falls through to a single `close(false)`, because nothing should be written to a failed workbook. The word-processor replacer likewise saves only when the change succeeded, though it has no fallback close, which keeps the two jobs alike. I'm not routing the fallback close through `attempt`. A failure there would count as a second failure and add a second log line for a file already reported. Instead it stays a bare try, and I widen it to `catch (...)`. A non-`RuntimeError` thrown while cleaning up after a real failure should not escape into the walk and be reported again as a `Process` failure.

On the factory side, the job should depend only on `sheet::Factory`. The WPS path goes through `sheet::createWps(office)`, and Excel calls `office.createSpreadsheet` with the same ProgID. The start-failure messages stay word for word. The header drops its `OfficeRegistry` forward declaration for one of `sheet::Factory`, and the `OfficeRegistry` include goes. Callers of `ExcelReplace` and `WpsSheetReplace` must now pass a sheet factory, so the wiring that constructs these jobs needs updating.

Tests with a fake sheet factory and application should pin down several things:
- A read-only path is never opened.
- An open failure yields one `Open` failure with "文件不存在" when the file is missing, and no close.
- A throw during `sheetsActivate` or `cellsReplace` yields one `Change` failure and a single `close(false)`.
- A throw from `close(true)` yields one `Save` failure followed by `close(false)`.
- A throw from that final `close(false)` is swallowed, and the next file is still processed.
- A clean run closes with `true` and logs found and not-found lines per sheet as before.